The library installs its own operations into its copy of the back end's operation table by slot number, storing untyped pointers. Nothing checks that an operation's signature matches the slot it lands in, or that a number names the right slot, so a wrong entry compiles silently and fails only at run time. Some table members also stay loosely typed, so callers have to cast them before use. The install should be checked by the compiler and address each operation by name. The behaviour must not change: a slot whose underlying back-end operation is missing stays as the back end left it.

Today the install copies the back end's table into `scsOpTable`. It then walks `kScsSlots`, a list of pairs of a slot number and an operation cast to `void *`. For each pair it asks `baseSlot` which back-end slot the operation is built on. If `*DRV_Slot(lower, base)` is non-null, it writes the operation through `DRV_Slot(&scsOpTable, slot)`. Most slots are their own base. The ones the back end never fills map elsewhere: 36, 41, 46, 47 and 48 to 19; 37, 42, 44 and 52 to 13; 45 to 7; 49 and 54 to 43; 65 to 18.

The trouble is the double erasure. Every function becomes `void *`, and every table member is reached by an integer. If SCS_FetchScroll's signature drifts from the member it fills, nothing complains. A mistyped number in either table is just as silent. The same looseness shows up elsewhere. `LongValue` and `ParamData` are read through reinterpret_casts to locally declared typedefs, and slot 39 is only known as `Slot39`.

I want each assignment written against a named member of `DrvOpTable`, so the compiler checks both the name and the type. I'll add a small template, `serve(t, &DrvOpTable::X, &SCS_X, low.Base)`. It takes a pointer-to-member of type `Op`, an `Op` value and a base of any pointer type, and assigns only when the base converts to true. Because `Op` is deduced from the member pointer and the function pointer together, a signature mismatch fails to deduce and the build breaks. That is the point.

I'll leave the base generic instead of forcing it to match, because the derived slots rest on operations of different types, such as ExtendedFetch on Fetch. `overlayFill` then holds one line per slot and spells the base mapping out by name. That replaces both the number table and the `baseSlot` lookup.

I considered keeping the number tables and adding static checks beside them. That would leave two parallel lists to keep in sync, and it would still route through `void *`. Naming the members directly is shorter and removes the casts entirely.

The semantics must stay identical, so I'll carry every pair over: ExtendedFetch, ScrollFetch, DescribeRowset, ScrollFetchLong and LongData on Fetch; SetPos, BulkOperations, ExecDescribe and ExecDescribeEx on Execute; AllocPrepare on AllocStmt; ExecBatch and ExecDirectEx on ExecDirect; ParamTypesEx on SetParamTypes. When the base is missing, the slot is not touched. It keeps whatever the earlier copy of `*binding->ops` put there, exactly as the old loop did.

A few things have to move with this. `DrvOpTable`'s members need real function types: `LongValue` with the long-piece signature, `ParamData` with the V2 data-at-execution signature, and `PutData` in place of `Slot39`. Then `StmtFetchColValue`, `StmtParamDataV2`, `StmtPutDataV2` and `SCS_GetLongData` can call them directly, and the local typedefs `DrvLongValue`, `DrvV2ParamData` and `DrvV2PutData` can go. The SetPos test that installs V2 data-at-execution hooks should assign `table.ParamData` and `table.PutData` without casts. Whether `DRV_Slot` still has other users needs a look before I decide its fate.

Tests should pin down the gating. With Fetch present, ExtendedFetch, ScrollFetch and LongData point at the library's operations. With Fetch absent, those slots keep the back end's values. The same holds for the Execute-, ExecDirect-, AllocStmt- and SetParamTypes-based groups. Ordinary slots should be served only when the back end fills them. The SetPos test with the second engine should keep passing through the renamed `PutData` member.